A repair or upgrade rewrites every payload file, even ones already installed byte for byte, which is slow and churns the install for no reason. It also misbehaves when an installed file is held open or read-only: it quietly keeps the old copy and carries on, leaving a mix of old and new files that may not work together. Folders the install creates take whatever security the caller passed in, or inherit from the parent. Identical files should be left alone. A held file should stop the whole install and roll it back. Created folders should always get program-folder security.

Today `Stage` sends every planned item to the worker threads. It pushes each index into `work.order`, adds its size to `work.total`, and sizes the thread pool from `m_items.size()`. `Commit` then renames every non-tree item over its target. Nothing checks whether the installed file already holds the payload's bytes. On a repair that means rewriting the whole install. In `CommitFile`, when `CanReplace` fails, the staged copy is deleted, `FileLeftAsItWas` is journalled and the code returns true. The run reports success with one file still old. Folders come from `NewFolder` with `m_folderSecurity`, which is null unless a caller set it, so by default they inherit from the parent.

For unchanged files I don't want to trust the record or time stamps. The other file's `UnchangedFiles` reads the installed file, compares its size and CRC-32 with the zip entry, and keeps every match open until the object goes. The owner creates it outside `PayloadStaging` and passes it in by reference, so those handles last through commit or rollback. I add a `FindUnchanged` step right after `WillReplaceFiles`. It builds candidates only from items whose `planned[k].existed` is set and that are not `inTree`. A tree is staged beside its place and put in whole, so skipping files inside it doesn't fit. `planned` and `m_items` are pushed together in the same loop, so index k lines up. After `Check`, each candidate's `same` goes onto the new `Item::unchanged` flag.

The work list is then built after that check. Unchanged items are left out of `work.order` and `work.total`, so progress only counts real writing. The worker count uses `work.order.size()` instead of `m_items.size()`. When everything is unchanged, that gives zero workers and `RunOnThreads` is skipped. In `Commit`, an unchanged item writes nothing but still journals `FileWritten` with the entry's name, size and CRC, so the record names it like any written file. It stays in `WillReplaceFiles` as "existed". Rolling that back should leave the file as it is, since nothing was replaced. I'll note that at the call site.

For held files, the outcome I want is all or nothing. So `CommitFile` records the name in `m_heldFile`, journals `Failed` with the error, and returns false, which drives the rollback. I'll add a `heldFile()` accessor so the caller can name the file to the user. The caller probably now checks for a running viewer before anything starts. This failure path is the fallback for handles that check can't see, such as a program outside the folder that holds one of its files open. The existing comment about viewers expecting old contents no longer holds, so I'll rewrite it.

For folder security, `MakeFolder` builds a `win::SecurityDescriptor` from `win::kProgramFolderSddl` on every call and passes `access.get()`. That drops both `SetFolderSecurity` and `m_folderSecurity`. Any caller of the setter has to stop using it; I still need to find them. `m_heldFile` takes the freed member slot. The header needs `unchanged_files.h`, and probably `journal.h` for `PlannedFile`.

Tests should pin down four things. First, a second install over an identical tree stages nothing, starts no workers, still journals each file as written, and leaves the files' contents and stamps untouched. Second, one altered file is restaged and replaced while the rest are not. Third, an installed file held open by another process makes `Commit` return false, rolls back to the prior state, and `heldFile()` returns its relative name. Fourth, newly created folders carry the program-folder descriptor rather than the parent's inherited ACL.